The menu update does nothing at the moment. It is called every frame but has an empty body. As a result the title screen ignores Space and Escape. The song select screen never responds. The result screen cannot be left. The synth keys for wave type (W) and unison (E) have no effect.

Please make the menus work from every screen:
- Title: Space starts a fresh credit with scores and played marks cleared, and Escape quits.
- Result: Space returns to the title, but only after a short lock, so a held key from the song does not skip it.
- Synth keys: these keep working at all times.

Right now the menu update is an empty function, so the game state never leaves wherever it starts. Nothing in the frame reacts to Space, Escape or the synth keys outside of play. The rest of the game already has pieces this can lean on. The key helpers (`keyIsDown`, `keyOrControlHeld`, `waitForKeyRelease`), the hold counting and repeat gate (`countHeldFrames`, `passRepeatGate`) and the relaxed atomic accessors on the shared `app` context are all there. The select screen logic lives in its own `updateSelectScreen(now)`, which handles cursor movement, scroll speed and starting a song through `startSong`.

I will read `timerNowMs()` once per frame and pass it down so every gate in the frame compares against the same instant. Then I switch on `app.menu.state`. Select delegates to `updateSelectScreen`. Title and Result get small local handlers. Play falls through the default, because the play update runs later in the same frame. I prefer this dispatch over folding the select screen into this file. The select screen already has enough of its own (start-key hold tracking, scroll stepping) that keeping it separate keeps this file a plain router.

The synth keys run before the switch, so they work on every screen. W cycles `menu.waveType` through five types, wrapping to zero. E toggles `menu.unison` between 0 and 1. Toggling unison changes loudness, so I also recompute `window.voiceGain` from the pointer's Y and the client height with the new unison value. Otherwise the gain would stay stale until the pointer moved. On the title screen:
- Escape requests a voice reset, closes the music, sets the state to Title and raises `shell.quitRequested`.
- Space waits for the key to be released, then starts a credit. That sets the state to Select, zeroes the stage, the selection, the extra unlock, judgement counts, stage scores and credit score, and clears every song's `played` flag. Without that clearing, a second credit would inherit the first one's history.

The result screen ignores Space until more than 2000 ms have passed since `play.resultTime`. I write this as an unsigned difference so it stays correct across timer wrap. Once allowed, it waits for release, returns to Title, resets the stage and restamps `phaseStartTime`. Tests should pin down several things:
- W wraps after five presses, and E flips unison and updates the voice gain.
- Space on the title clears all credit fields and played marks.
- Space on the result screen is ignored at exactly 2000 ms and accepted just after.
- Escape on the title sets the quit request.